When a snapshot is loaded, the status line and standard error only say "Loaded <name>". The user has no way to tell which key map is now active. Key maps can now be made on the device and saved per snapshot, so after a load the program should also report the keys in force. It should write this to standard error after the load message and show it on the status line. When no key profile matches the loaded name, it should report that the starting map is kept.

Today the snapshot end-to-end test waits for the status line to show "Loaded " plus the snapshot name. It then checks that the same text, followed by a newline, appears in stderr.txt. Once loading also reports the key map, the status line's last word after a load becomes the keys line, so the old check would wait for text that no longer stays up. The snapshots this test loads have names that no profile starts, so the report should read "Keys: default", meaning the start's map is kept.

I'll have the test wait for "Keys: default" on the status line and keep the evidence if it never shows. On standard error I'll look for the load message and the keys line together, in that order, each ending in a newline. Matching them as one string pins down both the order and that nothing comes between them. The code that prints the keys line after a load still needs writing, along with whatever looks up profiles by name. A saved per-snapshot map should report its own keys rather than "default", and that case belongs in a separate test.